When polytomous items (GRM, GPCM and similar) are calibrated, the report still judges their slopes and thresholds against the fixed ranges used for the marginal and polytomous bounds. The estimator no longer bounds polytomous slopes or intercepts, so those items can end up wrongly flagged "at a bound". A slope near zero also produces thresholds far beyond any ability and meaningless standard errors. Such items should be reported as not discriminating, with a reason and a warning that cite a fixed least discrimination, not as bound hits. A reverse-keyed item with a negative slope should be treated as a normal estimate.

Right now PolytomousJudgement builds judgement.a from kMarginalA or kPolytomousA, depending on rules.commonSlope. It builds judgement.b from kMarginalB, and both carry kOnBound. So OnBound in PolytomousItemFlagsOf compares each threshold to those range ends. The estimator side is changing: it now packs and moves the intercepts d for polytomous items, clamps only binary items to the marginal ranges, and recovers b as -d/(D a) only for reporting. Polytomous slopes can also go negative, which is what reverse-keyed items need. Judging against bounds the estimator never applies is therefore wrong.

I set the polytomous a and b ranges to -HUGE_VAL..HUGE_VAL with a zero tolerance. OnBound then never fires for these estimates. I keep the rest of the judgement as it is: the estimated flag from slopeFree || commonSlope, the zeroed smallestLocatingSlope and slopeReach, and c marked not estimated. I could have kept some wide finite range for b, but a tiny slope pushes b arbitrarily far out, so any finite end would only turn non-discrimination into a bogus bound flag. The honest test is on the slope. In PolytomousItemFlagsOf, once the thresholds are checked and a is estimated, a slope with |a| below kLeastDiscrimination clears kItemBAtBound and kItemSeAtCap and sets kItemNotDiscriminating. I use the absolute value because negative slopes are legitimate now. Held items still return early, and so do items without estimated b.

The reason text for kItemNotDiscriminating used to quote judgement.smallestLocatingSlope. For polytomous items that value is now 0, so the text has to cite kLeastDiscrimination. That constant comes from core/polytomous_models.h, which I need to include. The warning built in WarningsFor should cite the same constant, and it should exclude non-discriminating items from the bound list so one item isn't reported twice. Whether the binary path also reaches kItemNotDiscriminating through this reason text needs a look, since the message no longer uses smallestLocatingSlope.

Tests should pin down two things. Reverse-keyed items should reach the same log-likelihood as the keyed data, with negated slopes and thresholds in reverse order, and they should carry no bound flags. A near-zero slope item should be flagged as not discriminating, without b-at-bound or SE-at-cap flags.